When a cut-off take is finished from its journal, the crew is told about it in terms that don't help them. Messages name the movie by its internal file path rather than the take's name. A take finished whole still gets a note. The amount of pictures left out is a count that grows when the journal lists the same records twice, and it wrongly counts pictures the muxer refused. A take whose sound decoder configuration is damaged either loses its sound silently or keeps sound that won't play. The crew should hear, by the take's name, exactly what was left out and for how long.

Today `WholeSamples` keeps a running count, `picturesPassedOver()`, of every picture passed over after the first one kept. The existing test expects 7 for its sequence. That number is really "calls to passOver on a picture", so a journal that lists the same picture twice, or lists an earlier one again, adds to the loss even though no time went missing. `passOver` also covers samples the muxer refused, which mixes "the bytes were damaged" with "the bytes were fine but rejected". The count then becomes seconds only by multiplying by a picture's duration, which breaks down once records repeat.

I want the loss measured in the picture track's time instead. A stretch counts if no kept picture shows it, and there is one picture's time for each picture passed over after the last kept, with each stretch counted once. I'll replace the count with `secondsPassedOver()`. The header will get a small record of what the kept pictures leave out: the end of the last kept picture, the gaps between kept pictures, and the latest time reached. Measuring time instead of deduplicating records by offset handles both "the same picture listed again" and "an earlier picture listed again" with one rule. I'll extend the test with both rows and change the expectation to 3/30 s: the two pictures between those kept and one after them. A separate `refused` call takes a sample that was found whole and then rejected, so the next picture follows the one before it. The test checks that refusing the middle of three whole pictures leaves 1/30 s out. The same change turns the old inline `std::span` construction into a small `bytesOf` helper, since the refusing case needs it too.

For the sound, the finish should check whether the finished movie's audio actually decodes. If it doesn't, and the track is AAC, I rebuild the AudioSpecificConfig from the sample rate and channel count. If it can't be rebuilt, I leave the sound out. `aacConfiguration(rate, channels)` has to match what the encoder writes. The test opens the AAC encoder with a global header at 48000, 44100, 32000, 16000 and 8000 Hz with 1, 2 and 6 channels, and compares our bytes against the prefix of its extradata. It compares only the prefix because the encoder appends a marker that no extension follows. A rate with no index of its own has to be written out in full, which takes 5 bytes. Seven channels have no configuration, so that returns nothing. The outcome is recorded as `TakeRecovery::Sound`: as journalled, rebuilt, or left out.

The messages change shape. `message` takes the `RecoveredTake` plus the name the crew knows the take by, and never prints the movie's UUID path, except in a set-aside message, where the aside file is the point. A whole take says how much was kept ("12.5 s of it kept") and nothing with "without". Pictures left out read "without 0.5 s of pictures damaged". One picture's time reads "1 picture" rather than "0.0 s". A rebuilt sound is not a loss, so it isn't mentioned. Sound left out says "without its sound". Left-alone and waiting-for-room messages name the take, not the path. The stored outcomes (finished, asItIs, removed) still yield no message through the outcome-only overload.

I'll write the message test as a table of rows, each with what must appear and what must not. The "must not" cases are the real point: no "without" on a whole take, no path on left-alone.

Elsewhere, the cut-off integration test needs a sound variant per cut. Journalled sound samples are excluded from the expected result when the sound is left out. There are checks that ffprobe sees audio only when it is kept, and that "pictures damaged on the disk" and "without its sound" appear exactly when they should. The finish code in the other file grows `soundFails` and a first-frame decode probe, so those tests probably need a look once the plumbing lands.